When the log file or the profile is listed among the sources, for example because a wildcard matches the folder they sit in, the run treats them as ordinary inputs and tries to convert them. A log listed this way is then also taken for an original, so the run refuses to write it. And if the log path is a file this same run has just produced, the log could end up appended after the converted text. The profile and the log should never be converted, and the log should never be written into a run's output.

Today `Run` works out `logPath` only after `m_job` has finished, and only then asks `LogPathHoldsAnOriginal`, which compares the log's identity with each source's. A log matched by a pattern is a source, so the run converts it as a file and then reports `kExitLogNotWritten`. Nothing probably stops the profile from being converted either. As far as I can tell, nothing checks whether the log path now names a destination this run wrote, so a converted file could receive the log after its text.

I'll compute `logPath` before the job runs and record the identities of the profile and the log in `m_runOwnFiles`, skipping whichever does not exist yet. They have to be taken before conversion because a conversion could replace a file and give it a new identity. The pipeline checks each source against these identities and marks a match with `kMsgRunOwnFile` instead of converting it. The writers note their destinations in `m_pPlacedFiles` through `pPlaced` in `MakeOutputOptions`. In `LogPathHoldsAnOriginal` the placed-files check has to come before the own-file check. If an output replaced the log path, the file there now has the identity of the placed output, so the run refuses. A log whose identity is unchanged since before the run is the log itself and returns false even if it was listed as a source.

Tests should cover four cases. A wildcard that matches the log gives that record an error, still writes the log, and does not exit with `kExitLogNotWritten`. A listed profile stays untouched. A log path equal to an output destination gets `kExitLogNotWritten` and leaves the output unchanged. A log path that does not exist yet still works as before.